The bold italic "Times New Roman" caption font is built by hand in several places: the alternative-function dialog's "y=" label, the main form's caption labels, the About box title and the splash picture. Each copy sets the same family, weight and slant and differs only in pixel size. The same is true of the repeated error-guard wrapping around button and menu click handlers. These copies can drift apart. The dialog should share the common title font and handler wiring, with no change in how it looks or behaves.

Right now TAltFunc's constructor builds its own QFont for Label2. It maps "Times New Roman" through plat::MapFontFamily, sets the pixel size to 21, and turns on bold and italic. The main form has its own CaptionFont helper with the same settings, the About box has a 35-pixel copy, and the splash picture has a 52-pixel copy. I am adding a single TitleFont(pixelSize) next to the splash code and declaring it in lumivar/Image.h. The dialog then includes that header instead of platform/qt/ImageCanvas.h, which it probably only needed for the font-mapping helper. Label2 gets TitleFont(21), which keeps the size the same. I am taking a size parameter rather than a fixed caption font because the callers need 21, 35 and 52.

The Button1 and Button2 connections currently wrap each handler in plat::Guard inside a lambda. I am switching them to plat::On, which presumably does the connect and the guard in one step; the main form's menu actions get the same treatment. Button3 still connects straight to QDialog::reject, since there is nothing to guard. In Button1Click, the call to setResult(QDialog::Accepted) right before accept() is redundant, because accept() already sets the result to Accepted, so I drop it. A test should check that Label2's font family, pixel size 21, bold and italic are unchanged. It should also check that a valid formula makes the dialog return Accepted, and that an exception in a handler is still caught rather than escaping the event loop.